Several test files each carry their own copy of the same helper that polls a condition while pumping Qt events until it holds or a timeout passes. The copies already disagree on their default timeout. One shared definition is wanted so that a fix or tuning lands everywhere at once.

In this tooltip test, `eventually` is a local template. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms slice until the condition is true, and returns false once elapsed time exceeds `timeout_ms`, which defaults to 2000. The form tooltip test has the same body. The main window test has it too, but with a 3000 default. I'll move the helper into a shared test-support header under `test_support`. A `using test_support::eventually;` keeps every call site as it is, so the tests themselves need no edits. I prefer this to renaming the calls or adding a macro, because it keeps the change small and local.

The default timeout is the edge case. This file relied on 2000, and the main window test relied on 3000. I still need to check which default the shared helper uses, and whether the tests that called it with no timeout need an explicit value to keep their old margin. I should also see whether includes such as `QElapsedTimer` are still needed here. The existing tests passing unchanged is the main check. A small test of the helper would pin down the contract: it returns true as soon as the condition holds, and false only after the timeout.